The report tests check too little and carry dead code. The landscape PDF check only looks for a page size starting with "841", so a wrong size can still pass, and an unused captions helper sits in the test file. The tests should pin the exact A4 landscape page size and drop the helper.

Right now the PDF export test for the listagem takes pdfprobe's "Page size" string and uses QVERIFY2 to check only that it starts with "841". A value that is off by a rounding step, or lacks the paper name, would still pass. A4 landscape comes out as "842 x 595 pts (A4)", so I want a QCOMPARE against that full string. This checks width, height, orientation and the named format all at once, and on failure QCOMPARE prints both values anyway, so the custom message is no longer needed. One risk is that different pdfinfo versions may format this line slightly differently. I'll accept that, because a strict match is worth more here.

The file-local captions helper, which collected element texts from a report::Band, probably has no remaining callers. I should confirm that in the file before deleting it, and keep the fields helper. Alongside this, the print test elsewhere should take its expected column titles from the model's headerData instead of hard-coded names.